Our tests keep re-creating the regional format settings by hand. Almost every test file has its own small helper that builds a settings object and overwrites the date format, the separators and the decimal character one by one. I want a plain, default settings value to already mean day/month/year with the usual separators. Each test should then say only the one or two fields it changes, with no private builder.

Right now the expression parser tests wrap FormatSettings in DayMonthYear, which sets ShortDateFormat to "dd/MM/yyyy", DateSeparator to '/' and a chosen DecimalSeparator. The format tests have Settings, the posting statement tests have Dates, and the field tests have their own Settings plus a Def builder for TFieldDef. They all repeat one pattern: default-construct, then assign fields. FormatSettings::Default() already reports the day-month-year layout. I want the type itself to carry those same values as member defaults, probably as an aggregate, so that FormatSettings{} and FormatSettings{.DecimalSeparator = ','} work directly. I prefer this over keeping the helpers or copying Default() and mutating it, because each case then reads as a declaration of exactly what differs.

Designated initializers must follow declaration order, so ShortDateFormat has to come before DateSeparator, and that order needs a check. For the parser, Compile forwards its decimal separator through the initializer. The sixty-four-byte date record for '30/03/2023' has to come out the same, since it now relies purely on the defaults. Field tests need a shared field-definition builder in place of Def, and where it lives still needs a look. A test should pin down that a plain FormatSettings matches Default().